Changing an output's hardware settings always reopens it, so an unchanged device or a mere rename silently cuts a running broadcast. The operator should be told which broadcasts were interrupted, and renames should refresh channel lists. Audio-layer warnings such as card dropouts should reach the information bar without a blocking box. A newly added input should stay unrouted until the operator routes it.

Today `InitSoundHardware` installs `LogAudioLayer` through `VLTAUDIO_SetLogProc` and never removes it. It passes every report to `::Log`, which probably puts warnings in a modal box that blocks every control of the show. I'll add `ListenToAudioLayer(bool)` so the callback is set at start and cleared when the hardware ends. Types 1 and 2 go to the file log and, via `CallAfter`, to `ShowInfoMessage`. Everything else is logged as before. The layer limits each device's dropouts to one report a minute, so the bar won't flood.

In `ReconfigureOutput`, `channel->Init` runs on every OK, even when nothing changed. When the channel is open and `SameDevice` holds, I'll only `Rename` it. The rename needs `OnChannelRenamed` to refresh the channel lists. Otherwise I collect `BroadcastsFrom(channel)` before `Init`, which matches casters broadcasting from that output. Then I warn once, naming the server addresses. I'm not silently reconnecting: the encoder ends with the old stream, so the operator should know.

For routing, a stored `kUnrouted` marker keeps a deliberately unrouted channel unrouted. Without it, the old first-output fallback applies. `AddNewInput` gives a freshly added input its route id without a route. How talkover treats it still needs a check.

The test should cover several cases: OK unchanged, the same settings again, a new caption (same stream, new name and label), and a new sample rate or mono (new stream).